When switching in the console dialog between a task or event and a type-level node, the name row and the class-level note swap places. The parameter controls below should not move when this happens. The tree should also show names in full: long names scroll, and type names always fit.

Today the name row and the class-level note are two pages of a QStackedWidget in row 0 of the group grid. Switching pages is probably where the layout goes wrong: a stacked widget does not pass the word-wrapped note's height-for-width through cleanly, so the rows below likely shift or the note gets clipped. I will drop the stack. m_rowName becomes a plain QWidget holding the label and edit, and m_staticNote sits in the same grid cell. Both get setRetainSizeWhenHidden, so the cell keeps the larger height whichever one shows. The note starts hidden. A private ShowNameRow(bool) shows one and hides the other. Every place that switched the stack's page, probably in OnSelchangedTree, still needs a look and a switch to this call.

The tree gets ElideNone and a first column sized to its contents. Its minimum width is measured from kTaskTypeNames and kEventTypeNames plus twice the indentation and a margin. Tests should pin that the note is hidden on a task and shown at type level, and that the param and value edits keep their positions across the switch. The test includes drop QStackedWidget.